The window probe test that stitches a weir row, clicks three seams in the fine-tune frame, presses Done and saves runs the window at half size. At that size the engine refuses all three seam clicks, so the test never checks the case it is meant to check: edits taken by the engine and kept in the saved picture. The test should exercise accepted edits and say why.

WeirRowThroughTheWindowIsSavedAsShown drives the "window" probe with "--scale" "1" and its leading comment says it runs "at half size". It expects three photos and three entries in the seamEdits "clicked" array, then reads "accepted" and checks that the taken points are kept and the saved picture matches what was shown. At half size the engine rejects these three clicks, so the accepted path goes untested. Any result that depends on a non-zero accepted count, and on the saved picture differing because of the edits, is empty there. I'll pass "0" so the probe runs at full size, where the engine takes the clicks, and change the header comment to say "full size".

I could pick other click points that half size accepts. But that ties the test to coordinates that move whenever seam placement changes. Keeping the same three clicks at full size is simpler. I'll add a short note by the seam checks that the engine refuses these three at half size, so nobody later lowers the scale without knowing it breaks the premise. Full size probably makes the offscreen run slower. I should check that the 300000 timeout in the offscreen options still covers it. I also need to confirm that "0" really means full size in the probe's option parsing, since the mapping from value to size is not obvious. The test must still pin three clicked points and assert the rest as it does now.